The Windows program formats numbers for the time display, the about box year and integer fields through the standard library's wide-string formatting. That pulls a whole printf implementation into the executable. We want the same decimal text without that dependency, and tests that confirm the output is unchanged.

Today TimeText, InsertYear and IntegerText all call std::to_wstring, which probably goes through the library's formatted-output machinery. I want one small decimal formatter in the core interval text code that the other places share. The output has to match what to_wstring gives: a leading minus for negative values and no leading zeros. That way TwoDigits padding and the existing TimeText rows, including the int32 minimum row "-35791:-23", come out the same. I take an int64 so both the int32 callers and the year fit in one function. I count the magnitude in uint64 using 0 minus the unsigned cast, because negating the most negative value in the signed type overflows. The buffer holds 21 characters, enough for 19 digits plus a sign. A do-while loop makes sure that zero still gives "0".

The test should pin down zero, one-digit values, values that end in zero such as 10 and -100 (to catch dropped zeros), a year like 2026, and the int32 and int64 extremes at both ends. I include <climits> in the test, though INT32_MAX and the other limit macros come from <cstdint>, which it already includes.